The OAuth2 sign-in flow accepts any redirect callback, even one that does not belong to the authorisation request the app started. Platforms should accept only callbacks that carry back the value issued with their own authorise page. This microblog login test must keep passing under that rule.

Right now the MakersMicroblog AuthorisationPageAndProfile test passes a bare callback to OnAuthShouldStartNtf. That callback is the oauth2callback URL with the fragment access_token=T0&expires_in=9. The test then expects a single "login:0" event and a stored account. Once platforms issue a per-attempt state with the authorise page, a callback without the matching value is rejected with the parameter error. This test would then fail for the wrong reason.

I will wrap the callback in callbackOfPage(*p, events, ...). The same call is used in the QQ and Sina tests. The helper probably takes the state from the recorded authorise page and appends it. I prefer this to copying p->pendingState() by hand, because it also checks that the page really carries the value. One thing I still need to confirm is whether the helper clears the "authorize:" entry from events. The test still expects events.waitFor(1) and a list equal to just "login:0", so that entry must not remain. What the test pins down is that a correct callback still logs in and stores the account.